When a parameter such as the filter cutoff is being modulated, its knob's modulation indicator is drawn in the wrong place. The engine publishes the cutoff's live value in Hz, but the knob's drawing treats the published value as a position along the slider. The indicator should sit where the slider would show that Hz value, the same as for normalised parameters.

Right now `refreshFromParameter` copies the display cell's value straight into `sliderLookAndFeel.modulationValue`. That works for parameters that publish a normalised value, which is already the slider's proportion. The cutoff publishes plain Hz, so a value like 6000 lands far outside the 0–1 range the look-and-feel expects. I will route the value through a small conversion step. If the parameter carries the `feedbackPlain` flag, the value is mapped through the host parameter's range with `convertTo0to1`. Otherwise it passes through unchanged, so normalised parameters keep their current behaviour. Using the host parameter's range, rather than some separate range, should keep the indicator consistent with the slider's own mapping, skew included. To do this I have to look up the `RangedAudioParameter` in `attach` and keep it.

For edge cases, the conversion falls back to the raw value when the parameter is not our `Parameter` type or when no host parameter was found. The test attaches a cutoff knob, stores 6000 Hz in its display cell and sets the live flag. It then checks three things: modulation is active, the value matches `slider.valueToProportionOfLength(6000)`, and the value lies strictly between 0 and 1.